Printing or previewing a drawing loses parts of it. Connected links and pin labels are drawn white because the screen canvas is dark. On white paper they disappear, so the printout shows only fragments of the wiring. They should come out black when printed and stay unchanged on screen.

Canvas::DrawForPrint sets a black pen and then calls each link's Draw and each unit's drawing. Those draw routines choose their own colours. CQelLine::Draw picks the white pen when both end pins are connected. CNode::Draw sets the label text foreground to white. So the black pen set by DrawForPrint gets overridden, and the most important lines vanish on paper. I could pass a "printing" flag down through every Draw signature, but that touches many call paths. Instead, CQelColor holds a static paper-mode flag behind OnCanvasPen and OnCanvasTextColour. An RAII PaperDrawing object set in DrawForPrint turns the flag on for the rest of the function and restores the previous value on exit.

Restoring the previous value lets nested scopes work. It is GUI-thread only, so a plain static is fine. Unconnected links already use black and stay as they are. A test should check that inside the scope both helpers return black, and that after the scope ends they return white again.